Table analysis runs the factor search twice for 5-6-5 tables that are not simple scales. It runs once while choosing between the 5-6-5 and 5-5-5 readings, and again after the scale check. That wastes work each time tables are analysed. It also makes the function hard to follow, because the order in which factors, layout and scale are settled differs by layout. I want each table's factors looked for once, with a layout-independent order, and identical analysis results. The blend-set answer cache should also sit after the check it wraps, so no forward declaration is needed.

Right now `Analyse` marks the table separable. If `is565` is set, it calls `FindFactors` on it. When that gives no `mul`, it tries the 5-5-5 reading through `DeriveLayout(t, false, &other)` and adopts `other` if that reading yields factors. After that comes the green-channel test for a scale `k`. At the end, `FindFactors(f)` runs again when `scale < 0`, and otherwise `mul` is cleared. So a 5-6-5 table that is not a scale goes through `FindFactors` twice on the same layout. A 5-5-5 table goes through it only when it is not a scale. The second call on the 5-6-5 path only repeats work already done. Nothing I can see relies on it running twice.

I will make a single `FindFactors(f)` call right after `separable` is set, for every layout. The 5-5-5 fallback then keeps only its condition: `is565`, no `mul`, and the other layout derives. The tail becomes a plain rule: if a scale was found, clear `mul`, because a fraction takes its own, cheaper path. The alternative is to keep the late call and drop the early one, but the 5-6-5/5-5-5 choice needs `mul` before the scale test. That forces the search early, so the early call is the one to keep.

The behaviour change is limited to a 5-5-5 table that turns out to be a scale. It now runs `FindFactors` once, where before it ran zero times. Its `mul` still ends up false. Whatever else `FindFactors` writes into `TableInfo` stays set, though, and before it would have been left untouched. I still need to check whether any reader looks at factor fields without first checking `mul`. If one does, clearing `mul` alone may not be enough. The swap to `other` sets `separable` on it and then copies the whole struct. It keeps the factors `other` computed, and those are what the old late call would have recomputed anyway. So the 5-6-5 path should give the same result as before.

The second part is just ordering. `BlendSetIsScale` and its `BlendSetAnswer` cache currently come before `CheckBlendSet`, which forces a forward declaration. Moving the cache and wrapper below `CheckBlendSet` removes that declaration. The epoch check keeps its logic: it answers from the cache only when `g_stableEpoch` is non-zero and matches and the set pointer is the same. Callers elsewhere should be unaffected, but I will confirm nothing else declares `CheckBlendSet` separately.

Tests should pin the analysis result field by field (`separable`, `is565`, `mul`, `scale`) for four kinds of table. These are a plain 5-6-5 factor table, a 5-5-5 table that also reads as 5-6-5 and only gives factors as 5-5-5, a scale table in each layout (expect `scale >= 0` and `mul` false), and a table that is not separable. For the blend set, a test should check that the cached answer matches a fresh check. It should also check that the cache is bypassed when the epoch is zero or the table set changes.